When a message box's text or title is long UTF-8 text, the box shows garbage. Today the text is cut at 32766 bytes, which can split a multi-byte character. The cut should follow the system's own limits and always fall between whole characters.

BoxText now calls MSGTEXT and resizes any longer result to 32766 bytes. The comment says the system takes counted strings of at most 32766 characters. A byte count only matches that for ASCII. With a two-byte letter such as Ж, cutting at 32766 bytes keeps roughly half the characters it could, and the cut can fall in the middle of a sequence. A four-byte emoji counts as two characters to the system, so a cut near the limit can leave a broken or extra character at the end.

I'll cut to 32766 characters with FirstCharacters and then to 65534 bytes with CutToBytes, both from the runtime characters header. These are the same helpers other callers use now, so I won't write a local loop here. The result is a string_view, so I copy it into a std::string before returning.

The test should cover both the message and the title. With 40000 Ж as input, the box should show exactly 32766 of them. With 32765 x's followed by an emoji, the box should show only the x's and no half character.